The metafile player reports "why this metafile was not played" with exit status 1, and a sanitizer's report also ends a process with 1. The parent then shows a sanitizer crash as a refusal of the file. The two outcomes need to stay apart, so a crash under a sanitized build is reported as the player's own failure.

Today main catches a std::exception, writes error.what() to standard output and returns 1. PlayMetafile in the parent treats exit status 1 as "the output explains the refusal" and fails with the first 200 characters of the output. When the library crashes on a hostile file in an address-sanitized build, the sanitizer ends the process with 1 rather than on a signal. The parent then reads whatever was left on standard output as a reason. So I am moving the player's own refusal to 3. I keep 2 for a failed write, and I document that any other status is the player's own failure. Changing the sanitizer's exit code instead would depend on build options, and a distinct code in one place is simpler.

PlayMetafile must test for 3 so that a stray 1 falls through to "the metafile player failed (exit status …)". The empty-EMF test has to accept either the signal message or that failure message, since which one appears depends on the build. The damaged-metafile test probably still expects the refusal text, which now comes through status 3.